Loading a hex text file into a buffer accepts garbage tokens today: a token like "zz" or "g1" quietly loads as a 0 byte (or a partial value), and the file still reports "File loaded." Any token that is not wholly a hex number should end the load with "Data size error", keeping only the bytes before it. Otherwise corrupt files go unnoticed.

Right now each whitespace-separated token is read as hex digits, and anything that is not a digit counts as 0. So "0x41 zz" loads 0x41 and then 0x00 with "File loaded." The buffer test currently expects "g1" to become 0x01. The parse is too lax. The right behaviour is to treat a malformed token the way a value above 255 is already treated: stop, report "Data size error", and keep the earlier bytes. That path already exists, so I reuse it rather than adding a new message.

A token is valid only if it is an optional "0x" or "0X" followed by one or more hex digits and nothing else. That rules out "0x", "0xg", "x41", "1g", and signs like "-1" or "+1". I also have to catch digits that overflow 32 bits and wrap back into a byte, such as "100000041". Leading zeros, as in "00000001", must still read as 1. The tests should cover each of these bad tokens after a good one, check that only 0x41 is stored, and check the loose-spacing case with "0X0a" included.